When a render is asked to stop, for example by a signal, it only stops once the MIDI file has been read. A 64 MB file takes seconds to read. The reading should notice a stop request as it goes and end promptly, reported as interrupted rather than as a bad file. Nothing partial should be kept.

The reader's Settings hold only the cycle-related options and the optional program, so read() runs every pass to the end. Each event is read a few times: once to check the file, once to count each sample's messages, and once to keep them. A large file therefore blocks the render's stop for seconds. I'll give Settings an optional std::function<bool()> that is asked once every eventsPerStopCheck events (4096, about a millisecond of reading), so the call costs nothing next to the parsing. Once it answers true, reading ends and Result::interrupted is set. The error then says so, and no messages or length are kept. Asking on every event, or passing an atomic flag in directly, would tie the reader to the render. A callback keeps the reader independent of it.

The counter has to be shared across tracks and passes, and it has to remember a yes once it has been given. The render's readInputs needs to pass its own stop request in, and it must treat interrupted as an interruption before it checks the error. Tests should count the questions asked. Whole, there should be at least one per eventsPerStopCheck events, and reading should stop exactly at the question that answers yes, whether that is the first, a middle one or the last. They should also check that a render stopped early never reaches a fault later in the file and never makes the plug-in.